The data layer's vocabulary unit is meant to sit at the bottom of the layer, but today it depends on the holder unit. It fills the holder kind names eagerly when the global texts are set, and it builds the lending overview of a person. The holder kind names also live in file-level state outside the client's vocabulary, so a test reset or a change of language does not reliably clear them. And the read-only holder queries demand a writable store. The wanted outcome has four parts. The holder kind names belong to the client's vocabulary. The lending overview is provided by the holder side. Read-only holder queries accept a read-only store. The vocabulary unit no longer reaches into the holder unit.

Today the holder unit keeps its kind-name table in a function-local static behind `KindNameStorage()`, with a separate file-level `FilledHolderKindNames` flag. `HolderKindNames()` and `SetHolderKindName` fill the table lazily from core texts when that flag is false. Nothing outside this file can clear the flag. Yet `InitGlobalTexts` in the vocabulary unit calls `InitHolderKindNames()` directly. That both ties the vocabulary unit to the holder unit and means `ResetVocabulary()` leaves the kind names of an earlier test or language in place.

I want the table and its flag to become members of the vocabulary object. `KindNameStorage()` then simply returns `Vocabulary().holderKindNames`, and the two checks and the one assignment use `Vocabulary().holderKindNamesFilled`. In `InitGlobalTexts` I replace the eager call with clearing the flag, so the names are refilled from the core texts at their next use. That keeps the lazy path as the single way the table gets filled, and it drops the vocabulary unit's need to include the holder header at all. I add a static_assert that `THolderKindNameTable` and the vocabulary member have the same tuple size, so the two cannot drift apart. `Vocabulary()` itself is leaving the vocabulary file and becoming part of the client session. I still need to check that `ResetVocabulary` actually rebuilds the member, which it probably does.

The read-only holder queries only read from the store. These are `LoadHolderRecs`, `HolderRefText`, `GetHoldingPersons`, `IdentifierAlreadyIssued`, `BookedCount`, `AddIdentifiersOfKey`, `IdentifierOfHolder` and the private `ReadHolderLines`. They can take `const TMiniDB&` if they use `ReadLineField` instead of `GetField`. The store needs const reading members: `ReadLineField`, `HasRecord`, `ReadLinks`, `ReadOnlyLink`, `GetDisplayName`. I still need to confirm each of these exists as const. `ItemKeySystemName` and `KeySystemName` also have to go const for the overview, using `ReadKeySystem`. The header switches its `TQStringList` forward declaration for the SLUnit include, because the overview returns one by value.

The lending overview moves here, next to the holder records it walks. The function takes a list of column codes and keeps only those from 1 to 9. If the list is empty it uses 1 to 6. A non-empty list with no valid code gives no columns at all, so every row is an empty string. The function then gathers the keys and key bunches linked to the person and reads each one's holdings uncut. It keeps only entries of kind `okPerson` whose holder is this person, so a loss by that person is not listed. The cabinet comes from the entry, or else from the key's single cabinet link. The hook text appears only when a cabinet is known. Code 9 reads the "k603" field. Every holding cell other than the two dates has tabs replaced by spaces, so it cannot break the row's cell layout. A person ID of zero or less yields no holding rows. With blank rows, three pairs of an empty row and a row of underscores follow. Codes 1, 3, 5 and 6 get the longer underline.

The captions come from `PersonKeyListCaption`, which I declare as well so that a printing or export caller can label columns on its own. The previous callers of the overview and of the vocabulary unit's removed includes must be pointed at the holder header. I'll grep for them.

Tests should pin these things down:
- After `ResetVocabulary`, `HolderKindNames()` returns freshly filled defaults, not a name set earlier.
- After `InitGlobalTexts`, the names are refilled.
- `SetHolderKindName` on an unfilled table fills it first and then overrides one entry.
- The overview's caption row and default columns are correct.
- Invalid codes are dropped.
- A tab inside an identifier becomes a space.
- Lost holdings and other holders are excluded.
- The cabinet falls back to the link.
- The blank-row pattern is exact.